The header declaring the FormWindow dialog class does not follow the project's formatting conventions. Its includes are not in sorted order, and its access specifiers sit flush against the left margin instead of at the project's indent. It should be brought into line so formatter checks pass and later diffs stay clean.

Today the header includes QEventLoop, QPointer and then QDialog, so the Qt block is out of alphabetical order. The public, protected and private labels inside FormWindow start at column zero. The members under them are indented four spaces. This is probably what the project's formatter, most likely clang-format with an access-modifier offset, flags as a deviation. The fix is purely cosmetic. QDialog moves to the top of the Qt include group, and each access specifier gets a two-space indent. The member declarations, the forward declaration of QtRuntime and the include of platform/form.h stay exactly as they are.

There is no behaviour change. The includes are independent Qt headers, so reordering them cannot alter what compiles. Other headers in the project may need the same treatment, and that still needs a look. Nothing is worth testing beyond a clean build and the formatter reporting no changes for this file.